A database error currently exposes its message and SQL as plain public fields that any caller can read or overwrite, so they can probably drift from what the exception itself reports. Callers should instead read the message and the failing SQL through `message()` and `sql()`. Every test that inspects a thrown error has to work against that read-only interface while checking exactly the same texts.

Today the primary-key migration tests read `.message` straight off the error returned by `thrownDatabaseError`. That happens in three places: the fixture helper that calls `tessmoor_icloud_backfillUUID`, the loop expecting "The operation couldn't be completed. (InvalidInvocation)" for each bad argument list, and the missing-salt-function test expecting "no such function: no_such_uuid". Once the error type makes the message private behind an accessor, those reads no longer compile. I considered keeping the public field next to an accessor. I'm dropping that because it leaves two ways in, and a caller could still change the text the accessor returns.

The fix here is mechanical: call `message()` where the field was read, and leave every expected string as it is. The same switch is needed wherever `message` or `sql` is read, across the unsynced record ID, migrator, cursor, metadatabase, aggregate-function, capture and writer tests. `resultCode` and `extendedResultCode` are still read as fields, so they stay untouched. The tests should keep pinning the exact message text, so that moving behind an accessor provably changes no wording and still leaves the table unchanged when the salt function is missing.